Verification only understands ASC MHL folders that we wrote ourselves. A hash list from another tool may carry md5, sha1, c4, xxh3 or xxh128 values, entries marked "failed", a process other than transfer or in-place, or its own ignore patterns, and none of that is read. I want verify to check such folders by whatever hash each file carries, to report failed and moved entries, and to know which files the lists already name.

Today the parsed generation assumes our own format. Each MHLEntry keeps a path, a single xxh64 string and one action, so any other hash element is lost. MHLGeneration's process is described as only "transfer" or "in-place", and the processinfo ignore patterns are not kept at all. A foreign list that records md5 or c4, or several types per file, parses into entries with nothing usable to compare against. I am replacing the xxh64 field with a vector of MHLHash, each holding the element name, its text and its own action, in document order. That way the parser does not need to know every type: unknown names are carried along and the verifier decides what it can compute. Putting the action on each hash instead of the entry matches the format, where one file can have an original md5 and a failed xxh64. The generation also gets an ignore vector, so unlisted-file checks can honour the other tool's patterns.

The path comment now says relative to the folder holding the ascmhl folder rather than the project folder, since foreign lists may sit anywhere. A hash entry with no path makes the whole parse return nothing, because an entry without a path cannot be checked. Callers that read xxh64 or action from an entry must move to the hash list, and that still needs a look across the verifier and our writer's tests. Tests should build lists by hand with xxh64, xxh3, xxh128, md5, sha1 and c4 values, "failed" actions, a generation with previousPath and a chain of C4 ids. They should then confirm that each file is checked against its own hash type, that moves are followed, and that unlisted files are reported.